The platform layer offers a tick count and sleep but has no way to ask for the current wall-clock date and time. Code that expects the Windows SYSTEMTIME shape has nothing to call here. It needs the current UTC calendar time, broken into fields, down to the millisecond.

Today this file only wraps monotonic-ish helpers: QzPlatformSleepMs sleeps through std::this_thread, and there is a tick count declared beside it. Neither gives a calendar date. Callers probably want the Windows SYSTEMTIME layout, so I am declaring a matching struct in the header and a QzPlatformGetSystemTime that fills it. I read CLOCK_REALTIME through clock_gettime, not std::chrono::system_clock, because I need the seconds and nanoseconds split apart. The seconds go to gmtime_r, which is reentrant and gives UTC, as the header promises. Milliseconds come from tv_nsec divided by a million, which keeps them within 0 to 999.

For edge cases, I ignore a null pointer. tm_year and tm_mon need the +1900 and +1 offsets. tm_wday already counts from Sunday as 0, which matches the header. tm_sec can be 60 on a leap second, so I clamp it to 59. A test should check that the fields agree with gmtime of the same instant, that the month falls between 1 and 12, that the milliseconds stay under 1000, and that a null argument does not crash.